The statement loop in the MIF reader builds a fresh std::string for every tag name it reads. It does this only to look the name up in the statement table and pass it down to the handlers, and most of those handlers want a C string anyway. On large files this allocation per statement is a waste in the hottest loop of the reader. The loop should read each tag name, with its hash, and dispatch it without making a string. Behaviour must not change: the same names, hashes, lookups, messages and errors, including the overlong-tagname fault.

Today processStatements calls readTagName(&hash), which gathers the folded word in a stack buffer through readWord and then returns it as a std::string. That string goes to dispatchStatement(name, hash), which looks it up with statements.byName.find(name, hash) and hands it to runStatement. Inside runStatement, almost every use of name is name.c_str(), passed to F_Printf, collectOperation or objectStatement. Only switchPgf takes a std::string. So the string exists mostly so that it can be turned back into a pointer.

The reader side now offers readTagName(TagName&). It fills a fixed char array of kMaxTagLength + 1 bytes, ends it in a NUL, and records the length and hash. It uses the same readWordInto path as the string form, so the bytes, the hash and the "Overlong tagname" fault match. In this file the plan is to move the body of dispatchStatement into an internal dispatchNamed(const char*, length, hash). It will find the entry by std::string_view(name, length). I will probably need to check that byName.find accepts a string_view, or has an overload that does. Then runStatement takes a const char* documented to end in a NUL. The two public dispatchStatement overloads stay and forward through name.c_str() and name.size(), so other callers keep their signatures. The hash-less one still computes statements.byName.hashOf(name). The ParFormat/TagFormat case builds std::string(name) for switchPgf. That is one allocation on a rare path, instead of one on every statement.

I could have kept std::string and reserved or reused a single buffer across iterations. But dispatch is reentrant: a handler can read nested statements, and the guard and comments already say a handler may redefine its own entry. A shared buffer would be overwritten under a caller still using the name. A TagName local to each loop iteration lives on the stack of that frame, so nesting stays correct. I also keep taking a copy of the entry's code before the operands are read, as the existing comment requires.

Edge cases: the name must be NUL-terminated wherever it reaches printf-style calls. That covers "%s statement is unsupported", skipOperation(name) for unknown statements, and the "Missing '>' after %s tag" fatal, which now prints tag.text. The find must use the explicit length rather than strlen, which matters if a name could ever contain a NUL byte. The reader tests suggest a NUL in the input ends a text, so it should not appear inside a name, but passing the length costs nothing. A name of exactly 63 characters must fit with its terminator, and 64 must still fail.

The reader tests already pin the TagName form. It must give the same bytes and hash as the string form across a pushed text, end in a NUL even when the buffer starts dirty, accept 63 characters, and fault at 64. At this level I would want the MIF check cases to keep their line numbers and messages, especially the missing-'>' path and unknown statements being skipped.